Reading a prime list file pulls each token through the text stream's string extraction. That means one token is held whole in memory, however long it is. A file with no white space in it, such as a megabyte of digits or garbage, becomes a single huge string before anyone rejects it. The reader should take the file a piece at a time and never keep more than a small bounded amount of one token. It should still give the same answers as today for ordinary lists. An overlong token should count as not an integer, and reading should carry on with the next token.

Today readListInteger does `in >> token` on the QTextStream and hands the resulting QString to parseListInteger. The stream extraction scans up to the next white space with no limit. A token's size is bounded only by the file, so a file made of one long run of non-space characters is copied wholesale into memory before being rejected. The function is stateless, and that is exactly why it cannot cap anything: it has nowhere to keep a partial token between reads.

I'll replace it with a small ListReader class that owns a chunk buffer filled by `m_in.read(m_chunkLength)`, a position in it, and a carried string for a token that the chunk boundary cuts off. I'm dropping the idea of capping the existing function, because QTextStream's `>>` gives no length limit. Reading fixed chunks also lets the common case stay cheap. A token that ends inside its chunk, with nothing carried and no more than maxTokenLength characters, is parsed straight from a QStringView of the chunk. For that, parseListInteger and notationOf take QStringView instead of const QString&. The header then needs real QString/QStringView includes instead of a forward declaration. Once carried plus the new piece exceeds maxTokenLength (256), I stop appending and mark the token overlong. I keep skipping characters until white space or end of input, then report NotAnInteger. The "never stalls" promise holds because every call consumes at least one token or reaches End.

The edge cases are all at boundaries. A token may end exactly at the end of a chunk, in which case I can't know it has ended until the next refill shows white space or end of input. White space may span chunks, so the skip loop has to continue into a refill rather than treating an exhausted chunk as a token start. A token may sit at end of input with no trailing white space, and empty or all-space input must return End. The limit itself must be exact: a token of exactly maxTokenLength characters is accepted and one more is rejected. The chunk length is clamped to at least 1 so a zero or negative value can't loop forever.

The caller in PrimeTable::readList needs to construct a ListReader and call next() in place of readListInteger. Its loop otherwise stays as it is.

The old single test becomes data-driven and runs every case with chunk lengths 1, 2, 3, 5, 8, 64 and 1 << 16, so each boundary position is hit. The cases cover mixed white space including \r\n, bad tokens being passed over, the extreme qlonglong values and a 0b prefix, no trailing space, empty and space-only input, and the longest allowed token (a sign, maxTokenLength − 2 zeros and a 1) against one character more. They also cover an overlong run whose digits spill into a later chunk, and a megabyte without white space followed by a valid token that must still be read.